In the printed report and its PDF, a detail text that is wider than its cell (a long disc name, a deep path, a file name) is always cut to one line with an ellipsis. The reader loses the rest of the text. The report should be able to show such a text broken over several lines instead, between words where it can and inside a word that is too long. There should be a cap on the number of lines, and no letter may be lost. The preview, the printers and the PDF file must still break the same text at the same places, so that they show the same pages.

Today the header's sink interface has Cell(), which paints one line in a box. TCellLayouter::Lay measures the text with NoWrap and, when the advance is wider than the box, replaces it with elidedText(ElideRight). Nothing tells the caller that a cut happened. Nothing can turn a text into lines either. The layout cannot decide a row's height from the text, because only the sink knows the exact metrics and glyphs it will paint with.

I am adding a sink method, DetailLines(text, width, column, maxLines). It returns an empty list when the text fits on one line as it stands, and otherwise returns the broken lines. Returning nothing in the common case is deliberate. It lets a sink reuse the one-line layout it just made for the Cell() that follows, so the column caches stay useful. For this, TLaidCell gets a `cut` flag, and the check does not repeat the measurement. On the painter side, the detail-row glyph cache (Rows()) answers whether the text was cut. On the PDF side, TPdfCell carries `cut`, and a per-column "last laid" slot lets Cell() pick up the cell without another hash lookup. The non-glyph painter path compares horizontalAdvance against the width, with newlines turned into spaces.

The breaking itself lives in one place, TCellLayouter::Wrap. That keeps both sinks on the same rule, the way they already share the cutting rule. It uses a fresh QTextLayout with the layouter's font and text option but with WrapAtWordBoundaryOrAnywhere. That is why the layouter now keeps `device_`. Letting Qt choose the breaks this way avoids a hand-written word splitter that could drift from the glyph shaping. Newlines and carriage returns become spaces. Blanks that end a line are chopped. Once the line count reaches maxLines, the last line takes everything that remains. That last line may still be too wide and will then be cut by Cell() as before. The file's top comment needs updating to say that both sinks break and cut a text with the same rule.

The test should take a few texts: a phrase with spaces, a Czech sentence with diacritics and a newline, and a path with a 120-letter run of 'w' and no spaces. Each is wrapped at 110 units with a generous cap. For every text the test checks that there are at least two lines and that each line is no wider than 110. It also checks that no line ends in a space and that Lay no longer reports a line as cut. Finally it checks that the joined lines, spaces ignored, hold exactly the original letters. That pins down both the width bound and the promise that nothing is lost.